Running morlan from a terminal always opens a window, even for `morlan --help` or `morlan --version`. Any option is treated as a game file path. Settings, saved games and crash reports are written to whatever folder the program was started from, so they end up scattered. I want `--help` and `--version` to print and exit without a window. I want an unknown option to be reported with a non-zero exit. I want a `--user-folder` option that keeps all of this data together in the user's data folder, while a game path on the command line still opens correctly.

Today main only checks whether it is running as the crash-message process. After that it installs the crash handler, builds the QApplication and passes the raw argc/argv to App::openCommandLineFile. That function joins the words the shell split at spaces back into one path. Nothing looks for options, so `--help` becomes a file to open. The current folder is wherever the user launched from, and that folder is where settings, saved games and crash reports land.

I want the parsing done before any Qt object exists, so help, version and errors can go to stdout/stderr and return at once. Errors return 2 and help and version return 0. A parseCommandLine that returns a CommandLine with error, help, version, userFolder and a joined path keeps main short. The open call then becomes openStartFile(path), so App no longer sees argv. The existing test for opening a record from the command line has to switch to openStartFile(parseCommandLine(...).path). Its cases stay the same: two words joined, no words opening nothing, an xqf sample.

For --user-folder, the folder change must happen before installCrashHandler, since crash reports go to the current folder. The path has to be made absolute before the move, or a relative GAME argument would be looked up in the wrong place. The folder comes from XDG_DATA_HOME or HOME, and either one may be unset. If entering it fails, I print a warning and stay put rather than abort. Tests should cover the parser's option handling and that the joined path still matches the old behaviour.